The import currently turns each line feed, carriage return and tab in a summary into its own blank. A summary can therefore carry several blanks in a row. A file that is not XML at all fails with a bare line-number message. Wanted: any run of such control characters in a summary collapses to one blank, because the viewer shows the extra blanks as gaps. A non-XML file should fail with a message saying plainly that it is not an XML document. In every failure the earlier file should be kept.

Today the summary "Riga uno\nRiga due\r\n\tfine" comes out with three blanks between "due" and "fine", because each control character maps to its own blank. The viewer's width is small, so those blanks waste room and look like a glitch. I want each run of line feed, carriage return and tab to become a single blank. The summary is still cut to the viewer's one-read limit after this, so collapsing first gives the cut more real text. A test should pin the exact string "Riga uno Riga due fine". I also want to check that the 0x20–0x7E byte check still holds for each charset.

When the input is only a header and no XML at all, the failure text says "line 1". That is true, but it does not help the user. The parser probably needs to tell "not XML" apart from "XML that is not XMLTV" and name each case plainly. The "cut off" case should keep reporting a line. The FailuresKeepTheEarlierFile test should then expect "not an XML document", and the earlier file should stay untouched as before. This fits the wider aim of one clear line per failure that the other tools' tests are moving toward.